In the print window's page preview, consecutive records run together with no visible separation, even though the default style sheet asks for space below each record block. The preview should clearly separate each record from the next so the page is readable, while the saved page file keeps the template's own rules.

In ShowPage the browser gets a default style sheet with "div { margin-bottom: 14px; }" plus bold labels, and every "</span>" gets a non-breaking space after it. The bold labels and spaces work, but the margin does nothing. The cause is probably that the browser's limited CSS support ignores margins on a block that holds paragraphs, and each record div does hold them. Changing the margin value or moving it to another selector would still run into that limit. Instead I drop the div rule and put a horizontal rule after every "</div>" in the HTML passed to setHtml, since the browser renders that element without any help.

This only affects the string sent to browser_, so page_html_ and the written page file stay as they are. One edge case: a rule also follows the last record, and any nested or non-record div would get one too. That is acceptable if records are the only divs, but the template should be checked for that. A test should confirm that the preview HTML has one separator per closing div, that the label spaces are still added, and that the page file does not change.